Save As in the designer replaces an existing file without asking. If I pick another report, template or dictionary file, or type a name whose forced extension lands on an existing file, the file is overwritten silently. Before replacing any file other than the one being edited, the designer should ask "Le fichier … existe déjà / Voulez-vous l'écraser ?" with "Non" as the default. "Non" must write nothing and keep the report's name and unsaved changes. Saving again onto the report's own file should stay unasked, as today. This protects other work from accidental loss.

FileCommands::SaveAs opens the save dialog and uses WrittenName to turn the typed name and chosen filter into the name actually written, through frWithExtension. Nothing then checks whether that file exists. Typing "calendrier.txt" with the report filter writes calendrier.frf over whatever is there. I plan to turn on the dialog's OverwritePrompt and, when the report has a name, pass fileName() as CurrentFile, so the question is skipped for the file being edited. I still need to check that the dialog wrapper asks about the name after WrittenName resolves it, not the raw typed text. Otherwise "dico" with the dictionary filter would never match dico.frd, and calendrier.txt would be checked instead of calendrier.frf.

I prefer doing this in the dialog over checking after Execute returns in SaveAs. On "Non" the natural behaviour is to show the dialog again so the user can pick another name. That loop belongs inside the dialog. SaveAs then just sees a cancel and returns early. So the report's name, its Modified flag and SaveCompleted stay as they were, and the existing early return already covers all of that.

The edge cases run across all three kinds of file. For each one, the test should answer first "Non" and then "Oui". It should check that exactly one message appears, with the resolved file name in the exact text and the default button set to mbNo. After "Non", the target must keep its old bytes. After "Oui", it must be replaced. The outcome after "Oui" differs by type, and the test should pin that. Only the report filter renames the open report and clears Modified. A template save still leaves SaveCompleted set but keeps the name and the changes. A dictionary save sets neither.

Last, the test saves onto the open file itself. It should check that no message appears, that SaveCompleted is set and that the old content is replaced. The comment on the queued answer notes that after "Non" the dialog reappears and is then cancelled, because no further file name is scripted.